Once Lectio is installed under a prefix, it cannot find its resources. The install puts the binary in bin and the resources in share/lectio. The program should find both the installed resources and the build tree's resources from where its executable lives. It should not depend on a path fixed at compile time. `lectio --help` and `--version` should work in a terminal with no display.

At present `locateResourceDirectory` builds a list of candidates. When a `QCoreApplication` exists, it tries "resources" next to the executable and "../resources". It always appends the compile-time `LECTIO_RESOURCE_DIR` when that is defined. Neither executable-relative guess matches an installed layout of <prefix>/bin/lectio with <prefix>/share/lectio. The compile-time absolute path points at the build tree, so it breaks once the program is relocated or the build is removed. I'm replacing the list with two paths, both relative to `applicationDirPath()`. The first is a build-supplied `LECTIO_RESOURCES_FROM_BINDIR`, so the build system's install layout decides the relative hop instead of a hard-coded "../share/lectio". The second is "../resources", which covers build/app/lectio reading build/resources. Without an application instance it now returns empty instead of falling back to the absolute path.

The header comment needs to describe the new search. The build must define the new macro and probably drop the old one. The main entry point is also reworked, and it now creates a plain `QCoreApplication` for --help and --version, so they are answered without a window system. A test should check that resources are found both from a build-tree binary and from an installed prefix, and that the result is empty when neither directory exists.